The flag description type in the host's argument handling is called `FlagSpec`, and the code around it uses "spec" for variables and parameters. The name reads as a full specification when it is only a rule for how one option is matched and whether it takes a value. Rename it so the vocabulary is clearer, with no change to how arguments are parsed.

The struct in the header holds a name, an optional alias, a `takesValue` bit and a description string. It is used in several places. `ParseArguments` and its helper `FindFlag` look words up against it. `Command` keeps a vector of them, `CommandHelp` prints them as the options list, and the program-level loop in `Run` scans `kProgramFlags` to decide whether a leading option swallows the next word. I am renaming the type to `FlagRule` and the local names from spec/specs to rule/rules. I am not keeping a `FlagSpec` alias, because a second name would leave the inconsistency in place.

This is a pure rename, so behavior must stay identical. In `Run`, a flag given as `--library=x` still keeps its value in the same word, because `name` then differs from the whole word. A bare `--library` still takes the following word only when one exists. Any other file that names the struct will probably need the same edit, so I'll grep for leftovers. The existing parser tests should pass unchanged, with nothing new required.